Today the scanner accepts text that is not valid UTF-8. On such input it only promises to stop somewhere inside the text, with tokens whose positions mean nothing. Bad bytes should instead be a plain input error: no tokens at all, one error at the first bad byte, and the same error on every later request. Loads should fail the same way, so callers holding raw bytes need not check them first.

Right now the code assumes its text is UTF-8, since a Python str always is. `is_valid_utf8` only gives a yes or no, and it is left for callers holding raw bytes to check. The hostile-input test for broken UTF-8 checks no more than that scanning ends and that spans stay within the text. That test asks too little once bad bytes become an error, so I drop it. I replace `is_valid_utf8` with `first_invalid_utf8`, which returns the offset of the first bad byte, or `s.size()` when the whole text is well-formed. The scanner can then run it once over the whole text and report "found bytes that are not valid UTF-8" at that byte. The mark has to be counted the way the scanner counts index, line and column, including after CR LF, a lone CR, multi-byte characters, and a leading byte-order mark.

A single pass up front is cheaper than checking inside every token path. I make ASCII fast by reading eight bytes at a time, picking the end-dependent bit count for the byte order. The narrower range for the first continuation byte rules out overlong E0 and F0 forms, ED surrogates and anything past F4 8F. A character cut off by the end of the view counts as bad, even when the bytes after the view would complete it. New tests should pin down the exact marks, the repeated error, the edge characters of each length, and loader messages that drop earlier documents.